When an output set creates its staging folder, it can get stuck waiting on the lock of its new plan file. A repair that has taken that plan for a dead set's plan may be holding the lock, and that repair may be stopped or stuck on a network for ever. The set should never wait on that lock. It should move on and make another staging folder.

In StagingFolder::Make, after the plan file is opened, the code calls g_calls.lock(fd, LOCK_EX), which blocks, and only then calls Names(plan, fd). The comment already says what should happen. A repair may take the new plan, which still has no header, for a set killed at that point. The repair then removes it, and this set makes another folder. The trouble is that the blocking lock makes the set wait for that repair first. If the repair is stopped, or hung on network storage, the set hangs with it.

I plan to lock with LOCK_EX | LOCK_NB. If the lock fails with EWOULDBLOCK, I close the fd and continue the loop, the same as when Names fails. Other errors still fall through to Names as before, so filesystems that cannot lock at all behave as they do now. As the comment notes, no repair can take the set for a dead one there either. Only the comment wording needs updating.

For the test, a lock hook should grab the plan's lock through a second descriptor before the set tries, standing in for a stuck repair. It should then check three things under an alarm: Add and Commit still succeed, no repair folder is left behind, and only x.img remains.